The video window tests wait a fixed time after a key press and then check whether the window hid and asked for the keyboard focus. On a slow or busy machine the expected focus message can come after that wait, so the test fails at random. The test should wait for what it expects to happen. A fixed wait should remain only where it gives time for something that must not happen.

In EscapeAloneClosesAndEveryKeyIsTaken, every case calls keyPressed and then pumps for 50 ms. After that the test checks visibility and whether the recorder holds "grabKeyboardFocus". When c.closes is true, that message is posted asynchronously, and 50 ms is only a guess. If it arrives late, the test fails even though the code is fine. For the closing case I'll use runUntil on the recorder containing "grabKeyboardFocus", with a 2000 ms ceiling, and expect it to succeed. For keys that don't close the window, nothing positive can be waited on, so the short fixed pump stays.

The RightClickOpensTheMenuAndCloseOnlyHides pump is a wait for something that must not happen. I'll leave it and add a comment saying it is time for a focus message that must not come. The assertions after the wait stay the same. The same pattern applies in the other test files, where fixed pumps become runUntil or handlePostedMessages whenever there is something positive that the test can observe to wait for.